The convert command turns picture lumps, mip textures, the console font and palettes into images and back. It cannot do this for a Quake model's skins (.mdl) or a sprite's frames (.spr), so modders have no way to get those pictures out for editing or put them back. Convert should write a model's skins (skin groups included) or a sprite's frames as images: one image as OUT, several as OUT_0, OUT_1 and so on. An image named that way should go back in place of its picture in an existing model or sprite, and only if it has the same size. The rest of the file must stay exactly as it was.

Today convert deals with single-picture lumps. These are .lmp pictures, and lumps taken out of a WAD: .mip textures, the .raw console font and a .pal palette. Its help text says only that. A model carries its skins inside a larger file, and a skin group holds several skins, while a sprite holds frames of their own sizes. Neither fits the one-lump-to-one-image pattern, so the command has no way to reach those pictures.

Keeping with the existing command, I give a model or sprite one set of images: OUT when there is one picture, OUT_N with N counting from 0 when there are several. Skins in a group are counted flatly, so a model with one single skin and one group of two gives player_0, player_1 and player_2. Going back, the suffix on the image name chooses which picture to replace in an existing OUT. The surrounding bytes must stay untouched, so a round trip gives back the identical file. I keep that mapping from suffix to picture because it is easy to reason about. It means an image can only replace a picture that already exists, at the same size. It cannot grow a model or resize a frame. Failures exit with status 2 and give a clear reason. One message says the file "has no picture N". Another says the image "is not the size of frame 0 (2 x 3)", quoting the frame's own size.

The command table's summary and long help need updating to mention skins and frames, the OUT/OUT_N naming, and the rule about size and existing files.

The test should build a model with skins a, then a group of b and c, and a one-frame 2 x 3 sprite whose pixels include 255. Converting both into a folder should give exactly light.png plus player_0 to player_2.png. Putting each image back should leave both files byte-identical. Next, a different picture made from a fresh .lmp and saved as new_2.png should replace only the third skin, giving a model with skins a, then b and a. Sending new_2.png to the sprite should be refused because the sprite has no picture 2. Sending player_0.png to the sprite should be refused because the sizes differ. Both refusals should show in the error text.